Several test files each carry a private copy of the deadlock watchdog and of the log-capture helper. The copies have drifted apart in constructor signatures, exit codes and messages. The service headers have also moved under a Services/ directory, so the old include paths no longer resolve. Tests need one shared watchdog and log capture, and they need to build against the new header layout.

This test file defines its own TWatchdog. It starts a thread that waits on a condition variable for a limit that defaults to ten seconds. If the test body has not finished by then, it prints a "did not finish within … s (deadlock)" message and calls std::_Exit(1). The engine lifecycle tests have a different watchdog that takes (limit, what), prints "hang:" and exits with 3. The logging tests each keep their own TLogCapture. The helpers are duplicated and already inconsistent, so I'm moving them into shared support headers under a test namespace, alongside TestSupport.h. Every test then picks them up with a using-declaration instead of carrying a copy.

Here I remove the local class, include support/Watchdog.h and pull in test::TWatchdog. The shared watchdog takes only a description, with the limit defaulted. That matches how the other file now calls it, dropping its explicit 10s. I should check that any call site here which passes a limit still compiles. Leftover includes like <thread> can stay, since the events code probably still uses them. The service includes need the Services/ prefix to follow the header move. No behaviour should change, and the existing tests pin it: they pass unless a wait deadlocks.